The Graphic field type is reported with the display name "GraphicBLOb", but Paradox calls this type "Graphic". Anything that shows or matches the type by name, such as schema listings or comparisons against what Paradox reports, then disagrees. The name should match Paradox's own.

The kTypes table maps each FieldType to its one-character code, a display name and a fixed stored size. Graphic is listed with code 'G', name "GraphicBLOb" and size 0. The other blob-backed types are named inconsistently: Memo is "MemoBLOb" and FmtMemo is "FmtMemoBLOb", while Blob is "BLOb" and Ole is just "OLE". So the suffix is not a rule the table follows, and for Graphic the name should be "Graphic". The fix is to change only that string. The code 'G' and size 0 stay as they are. I'm not renaming Memo or FmtMemo, because their current names are not in question here.

Any code or test that looks up a type by name, or prints it, probably expects the new string. I still need to check whether anything matches on "GraphicBLOb" and update it. A test should confirm that the name for FieldType::Graphic is "Graphic" and that looking the type up by that name finds it.